The header that declares the undo snapshot and the batch-tools object does not follow the project's formatting style. Its access specifiers sit flush left, and its trailing member comments are misaligned. It should match the layout used elsewhere, so the source reads consistently and formatting checks stay quiet.

Today the `UndoSnapshot` members `folder` and `names` have their trailing comments two columns short of the comment on `renames`, which has a longer type, so the three comments don't line up. In `BatchTools`, the `public:`, `signals:` and `private:` labels start at column zero. The other files being reformatted at the same time indent access specifiers by two spaces, as in the `TiffReader` class, and wrap long lines near a shorter column limit. This header should follow the same formatter output.

The change is purely whitespace. I pad the two comments so they align with the third, and indent the three access labels by two spaces. No declaration, default value or signal changes, so behaviour and the ABI stay the same. Rather than hand-tune anything else, I'd rerun the formatter over the header to confirm it produces exactly this. No new test is needed; the existing suites should still build and pass unchanged.